Sorting bookmarks rewrites the whole property list on save, even when all that changed is the order of some folder children. The output can then differ from the input in ways nobody asked for: object layout, sharing, widths. Saving should instead take the file as it was read and move only the elements that actually moved. That keeps the file otherwise byte-identical to what the user had, and it keeps changes small and predictable.

Today the binary reader, through readBinaryPlist and its Reader class, turns the bytes into a PlistValue tree and then forgets where anything lay. An array becomes a PlistArray whose elements are loaded lazily through a Pending record that points at the reference list in data_. Once loading is done, nothing connects that array back to its object number, the offset of its reference list, or the reference width refSize_. Without that link, the save path cannot rewrite only the references of a reordered folder in place, so it falls back to serializing the whole tree.

I plan to give Reader an optional PlistOriginal pointer and pass it through readBinaryPlist with a defaulted nullptr, so existing callers keep compiling. When the array case in load builds its array, it records the array's data() pointer as the key, plus the object, body offset, count and refSize_. I skip arrays of fewer than two elements because nothing in them can move. I also require count to fit in UINT32_MAX so the narrowing cast is exact. Keying on data() works as long as the vector is never reallocated afterwards. The reserve before the move into the PlistValue suggests that holds, but I should confirm that filling the array during pending resolution stays within that reserve.

The other callers change with this. parseInto threads `original` through to the reader, readPlistKeepingOriginal holds the bytes, and the XML reader needs the same parameter. A test should read a binary list that has a shared and nested array, and check that every array of two or more elements is recorded with the right body offset and width. It should also confirm that reading without an original behaves exactly as before.